The import tests describe the expected message box as a numeric icon code glued to a title and text, so a failure prints something like "1 Import Result: …" that nobody can read without looking up the enum. The buttons are not checked at all. The file-dialog check compares the title of one request and the filter of another, field by field. The data tables also spend many lines on column declarations and fetches. I want each expected dialog written as one readable line, including icon name, buttons and the open request's file name, with compact data rows.

Today import_data declares four QString columns one by one and import QFETCHes all four. The expected message is built from QString::number(int(MsgIcon::Information)) and friends, and the check formats the last scripted message as "%1 %2: %3" from int(shown.Icon), Title and Text. So an expected string reads "1 Import Result: 3 items were successfully added" or similar, where the leading number means nothing to a reader. The message's buttons are never compared, so a change from OK to something else would pass. The click test is looser still: it reads the Title of FileRequests.value(1) and the Filter of FileRequests[0], which are not even the same request, and nothing checks whether it was an open or a save dialog, or what file name it proposed.

Other test files are moving to the same approach: a support header, DialogLines, that turns a scripted message into "Icon Buttons Title: Text" through MessageLine, and a file request into "open/save[, confirm] Title: Filter [FileName]" through RequestLine. Alongside it, DataRows offers Texts for declaring string columns, Row for adding a row from arguments, and Fetch for reading a column back. I use those here rather than writing a local formatter, so a failure in any suite reads the same way and the button names come from one place. Keeping my own "%1 %2: %3" would still leave the icon as a number and the buttons unchecked.

With MessageLine, the expected strings become "Information OK Import Result: …", "Exclamation OK Import Error: …" and "Critical OK Import Error: …". The old shared error fragment goes away, since each error line now reads complete on its own. The ok flag still comes from whether the message contains "Result", so that logic stays as it is. For the words column I use QTEST against "expected" instead of fetching into a local, and Fetch("file") and Fetch("section") go straight into ImportItems::Import. Only message needs a local, because it feeds ok as well as the final comparison.

One row needs care. The "1500" row currently calls MakeFile(Dir, 1500, &many) and reads many within the same streaming expression, where the << chain evaluates left to right. Once the row becomes a Row(...) call, the arguments can be evaluated in any order, so u"a"_s + many might be built before MakeFile has filled many. I hoist the file creation into file1500 before any rows are added, so many is filled before it is read. The other MakeFile calls have no such out-parameter and can stay inline. The bad file is still written and checked with QVERIFY before the rows, as before.

For the click test I compare RequestLine(ctx.Scripted.FileRequests.value(1)) against a single string: "open Choose an Quintor File to Import: Quintor File (*.qtf)|*.qtf|All files (*.*)|*.* []". That pins the dialog kind, the title, the filter and the empty proposed name on one request, and it removes the mix of index 1 and index 0. I keep value(1) rather than [0] so that a missing request gives a failed comparison instead of a crash. I should check that index 1 really is the request I mean to assert on. The title comparison, the Words check, CO.Held and the CheckmenusCalls count stay as they are.

The import test should still pin down the same things: the return value, the resulting words, the Changed flag, exactly one message, and the title and current file left as they were. Only the message is now stated in full, buttons included, so an icon or button regression shows up as a readable mismatch. Lines that pass clang-format's width are kept inside the existing off/on guards.